Downloading a file over SFTP is slow on distant servers because the client waits for every block's reply before asking for the next one, so each block costs a full round trip. GetFile should keep many reads outstanding at once. The client must still cope with replies that arrive out of order, with a channel that delivers data in arbitrary fragments, and with a file whose reported size differs from what can actually be read. The fake test server must be able to reproduce all three conditions.

The test double FakeSftpServer answers every request from Write into an outbox and hands it back through ReadExact, which returns exactly the bytes asked for or throws "Timeout", or "Connection closed by the server" once the session is closed. Data replies always follow the order of the requests, and the size in a file's attributes is always the length of its content. That suited a client with one request in flight. It cannot test a client that pipelines reads, keeps up to MaxReadsInFlight outstanding, and does its own framing through a packet receiver.

The channel interface moves from ReadExact to a Read that fills a buffer up to a capacity and returns how much it wrote, so the fake has to follow. It throws only when the outbox is empty, copies at most capacity bytes, and copies no more than PieceCap when that is set. That lets a test cut a packet into pieces, even single bytes, and check that the receiver joins them back up. With ReverseReadReplies set, DATA replies wait in m_heldReads. Once Write has served every whole packet in its inbox, they go out last first, and a test can check that the client matches replies by id and not by order. Only DATA replies are held. EOF statuses and everything else still go out straight away, so replies of mixed kinds also come back out of order. An Entry's reportedSize, when it is zero or more, replaces the content length in Attributes. This stands in for a file that grows or shrinks while it is read.

Tests should cover a file larger than many DataCap blocks read with a PieceCap of 1. They should cover reversed replies and check that the assembled bytes are exact. They should cover a reportedSize that is larger or smaller than the content. The client has to stop at EOF, keep reading past the reported size, and leave no outstanding replies stuck in the stream.